The credit accounts dialog is opened for every bill, just like the login, dish-name and checkout dialogs. Its buttons already reuse a shared look, but its operator combo box and the header of its accounts list do not. The style caches their drawings under each new dialog's palette, so the cache grows with every bill over a shift. A second problem: once a fixed number of looks has been taken, any further look is never shared again. Combo boxes and list headers should reuse earlier drawings the way buttons do, with or without the site picture.

Right now `sharedPalette` keeps a list of looks. If an equal palette is already in the list, it hands that one back. Otherwise it appends the new look, but only while the list holds fewer than 64. After that it just returns the caller's palette, whose cache key is new every time, so every later look falls back to growing the style's cache. The only way a control reaches this function is the `SharedButtonLook` event filter on push buttons. That filter works out whether a dialog picture is visible, sets the window brush to the small `pictureBrush`, swaps in the shared palette, restores the current colour group, and then draws `CE_PushButton` itself. Combo boxes and header sections go through the normal paint path with the dialog's palette. That is why `frmAccounts`, built fresh per bill, adds new combo and header drawings each time.

I'll turn the list into a least-recently-taken store with a public bound, `SharedLooksKept`, kept at 64 in the header. A hit moves its look to the front. A miss removes the last look once the list is full and puts the new one at the front. A look that has dropped out can then come back instead of being lost for the rest of the run. With eviction in place, though, a control that keeps repainting could lose its look to newer ones. Searching the list on every paint would also be wasted work. So each control remembers the palette it last drew with and asks for a shared one only when its look actually differs. For buttons, which go through an event filter and have no fields of their own, I'll keep that palette in a dynamic property and write it back only when its cache key changes.

For combo boxes and headers I'll subclass and override `initStyleOption`. That is the point where Qt fills in the option the style draws from, and it avoids redrawing the controls by hand the way the button filter does. One template over the control type and its option type covers both, and it holds the kept palette in a mutable member. The picture rule moves into a shared helper. It also has to treat a palette whose window brush is already a texture as "over a picture", because a combo or header may carry the dialog's picture brush itself. Either way it is replaced by the single small brush, so all pictures map to one look.

The combo box is easy to expose as a factory returning `QComboBox*`. A tree view's header, though, already exists when the view is built, so it has to be replaced with `setHeader`. The new header must copy the old one's orientation and these settings: movable, clickable, highlight sections, stretch last section, and default alignment. It also has to be installed before the columns are set up, or the column setup is lost. I'll say that in the header comment. `frmAccounts` then uses the factory for `cboOpCode` and calls `ShareHeaderLook` right after creating `lvwAccounts`.

Edge cases to keep in mind. The current colour group has to survive the swap, or disabled and inactive states would draw wrong. Equality on `QPalette` ignores the cache key, so comparing the kept palette with the fresh option is the right test. A checked or per-state palette given to a single control should still produce its own look.

The test's proxy style should record palette keys for `CE_HeaderSection`, `CC_ComboBox` and `CC_ScrollBar` as well as push buttons. It gets new rows for the credit accounts dialog with and without the picture. Those rows should show that a second dialog of the same kind adds no new keys, and that drawings over the picture still use a texture window brush. Whether scroll bars need their own sharing still needs a look once the test runs.